The export command can only build a bank from nothing. Changing one sample in a bank I exported earlier means retyping every slot, sample name, bank number and name. I want `--from BANKFOLDER` to start from a bank folder an earlier export wrote, with the other options changing only what they name. I also want `--clear N` to empty a slot. A folder that isn't a bank should stop the export with nothing written. The help and error text should admit that .aiff files load too. This makes small edits to a bank scriptable instead of error-prone.

Today `run` creates a fresh `BankDocument`. It sets the bank number and name straight from the options, which fall back to `BankContents::defaultBankNumber` and `defaultBankName`. It then loads only the slots given as N=FILE. Nothing reads an existing bank folder, so an edit means restating the whole bank. There is also no way to say "this slot stays empty" beyond leaving it out. The usage text and the extension error still say ".wav, .aif or .mp3". The accepted extensions probably include .aiff as well, so both strings need it added.

For reading, I'll use `BankFolder::read`, the same reader the window uses to reopen a bank. It gives back an optional with the bank number, bank name and, per slot, an optional sample with its file and name. I'll read first. If the result is empty, I print "is not a bank folder" and "nothing was written" and return failure, matching the command's rule that a script never gets a half-made bank. If the read works, it seeds the number, the name and a per-slot array of earlier samples.

The overrides are the subtle part. `Options::bankNumber` and `bankName` start out holding the defaults, so `run` can't tell an explicit `--bank 12` from no `--bank` at all. I could make those fields optional, but the usage text and the plain no-`--from` path both rely on the default strings being there. Two flags, `bankNumberGiven` and `bankNameGiven`, set in `parse`, are smaller. The option value then applies when it was given or when there is no `--from`. Sample names come along for free: the `--sample-name` block runs after the slot is filled, so it still overrides the name read from the folder.

Per slot, N=FILE wins. Otherwise, if the earlier bank had a sample there and the slot isn't cleared, I load that file and keep the earlier sample name. A file the earlier bank points to may have moved or become unreadable. That case should behave like reopening a bank in the window, which empties the slot: the slot is left empty rather than the export failing. This differs on purpose from an N=FILE that fails to load, which is a user mistake and still sets `loadFailed`. Clearing a slot that was already empty does nothing, which is fine.

For `--clear`, I'll accept exactly one character from "12345678" and quote the bad value in the error otherwise. Cleared slots go in a `clearedSlots` array in `Options`, next to `fromBank`, sized by `BankExporter::numSlots`. Once everything is parsed, naming a slot both as N=FILE and in `--clear` is a contradiction. I'll reject it with "slot N is both loaded and cleared" rather than silently pick one. An empty `--from` value gets its own error. The usage text gains both options and wraps onto a second line.

Tests should cover these cases:
- An export read back through `--from` keeps its slots, sample names, number and name.
- `--bank`, `--name` and `--sample-name` override only their own fields.
- `--clear` empties a slot that had a sample.
- Clearing and loading the same slot fails at parse.
- `--clear 0`, `--clear 9` and `--clear 12` are rejected.
- A folder that isn't a bank fails and writes nothing.
- An earlier bank whose sample file was deleted still exports, with that slot empty.
- Without `--from`, output stays as it is today.